When a controller is addressed directly by its IP address and nothing at that address answers, connecting hangs for as long as the operating system keeps retrying. The application is blocked with no feedback until then. A connect to such an address should give up after a fixed limit of about five seconds and report that no answer came. A refused connection should still fail immediately with the same error message as today.

Today the connect to a controller is a plain blocking connect(), retried only when a signal interrupts it. A refusal returns at once and is reported with the WSA error number. A peer that drops every packet leaves the call waiting for the kernel's own SYN timeout, which can run far longer than a caller will wait. I plan to keep the blocking path for routes where it behaves well. For the named-address route, the socket goes non-blocking, the connect is started, and the code polls for writability up to a deadline computed from the tick clock. The poll is retried if interrupted while time remains, the socket's connect result is checked, and blocking is restored afterwards. A timeout becomes a third outcome, so the error message can say "no answer within 5000 ms" instead of showing a bogus errno. If blocking mode cannot be restored, a success is treated as a failure.

The test needs a peer that really is silent. I'll build one in the test's private network namespace from a veth pair with a permanent neighbour entry, so SYNs leave and vanish. The test should pin down several things. Connecting to 127.0.0.9 still returns RC_NOT_CONNECTED with error #111. Connecting to the silent peer returns RC_NOT_CONNECTED after roughly the limit: no earlier than 50 ms before it and less than 500 ms after it. The new message appears, and the device stays disconnected.